In the navigation bar's item lists, the icons and captions do not sit in the middle of the column. The items seem to take only as much width as their content needs, so they drift to one side. When a panel has enough items to show a vertical scroll bar, the layout no longer fits the narrower space that is left. The captions also look large for the narrow bar. The items should fill the column, with icon and caption centred, and should stay centred whether or not the scroll bar is showing. Captions should be a bit smaller and the rows a bit tighter, so the bar looks tidy and balanced.

Today each panel's QListWidget is in icon mode with 32×32 icons. Its grid is fixed at kBarWidth − 6 wide and 60 tall, with kBarWidth set to 104. Word wrap and uniform item sizes are on. addItem creates each QListWidgetItem with text aligned HCenter|Top, and sets no size hint. So the grid cell is wide, but the item itself is probably only as wide as its icon and wrapped text, and it gets placed in the cell rather than filling it. That is why the icon and caption look off-centre. The grid width is also a constant. Once the vertical scroll bar takes part of the viewport, the cells are probably wider than the space left, and items get clipped or shifted.

I want every item to be as wide as its column. I widen the bar slightly to 108, in addPanel set the grid to kBarWidth − 4 by a new kItemHeight of 54, and in addItem give each item a size hint of the list's current gridSize() minus 2 by 2. Because addItem reads gridSize() at the time it runs, an item added after a resize still gets the current width. Since every item now carries its own explicit hint, I drop setUniformItemSizes. Each item's own hint is what should drive the layout. The smaller rows go together with an 8pt font on navList in the stylesheet, so captions still wrap within the shorter cell.

A fixed width cannot follow the scroll bar, so the grid has to track the viewport's actual width. Subclassing QListWidget only to handle resizeEvent would be heavier than needed. Instead I install the bar itself as an event filter on each list's viewport(). On QEvent::Resize I find the panel whose viewport was resized and compute a grid of viewport width − 2 by kItemHeight, with a floor of 40 so a very narrow or not-yet-laid-out viewport does not give a degenerate grid. Only when that differs from the current gridSize() do I set it and reapply the hints to every item. The guard avoids needless relayouts, and probably any repeated resize passes while the scroll bar appears and disappears. The filter always hands the event on to QWidget::eventFilter, so nothing is swallowed.

Around the filter, the header needs a protected eventFilter override, and the source needs QtCore/QEvent. I should also check whether any other code relies on the old 104 width or 60-pixel rows, since the bar's fixed width and the row height both change.

A test should check that item rectangles span the viewport width, so the icon and caption centres line up with the column centre. It should show a panel with enough items to force the scroll bar and confirm the grid width follows the narrower viewport. It should then add an item after the resize and confirm it gets the current size. It should also check that a tiny viewport never yields a grid narrower than 40.